The media player list window still wires its buttons, list, radio buttons and menu commands by hand. It relies on a hand-written destructor to cut the colour box and the application focus signal loose before teardown, and it wraps its key and click handlers one by one. Other windows already get this protection from the shared form base. This window should behave the same way: no handler runs while it is being destroyed, and a failure inside any handler is reported in the usual way rather than escaping. Keyboard, click and drop behaviour must stay as it is.

TForm4 connects every widget signal with a plain `connect` to `this`. Nothing stands between a signal and the handler. That is why the destructor exists: it calls `RzColorComboBox1->disconnect(this)` and `qApp->disconnect(this)`, because the colour box and the application's focus signal outlive this part of the window during teardown. The event filter is an override of `eventFilter`. It calls `guard` itself around `ListBox1KeyDown`, and `moveHighlightByKey` calls `guard` around `ListBox1Click`. `Button12MouseDown` is not guarded at all. Every new handler has to remember this by hand, and the destructor has to list every sender that might fire late. TForm9 has the same kind of destructor, with the same reason in its comment.

The form base already offers `handle`, and other windows use it. TForm9 does for two of its check boxes and TForm1 for its menu commands. It probably routes the call through the same guard and stops delivering once the window is going away. Moving every connection here to `handle` should make the hand-written disconnects unnecessary, so the destructor can go back to default. I still need to confirm two things. First, where the `qApp` focus connection is made. Second, whether the base really drops it during teardown. If that connection is made in this class with a raw `connect`, it has to move onto the same path, or the default destructor reopens the crash.

For the event filter, I want the base to own `eventFilter` and call a per-window hook instead. The hook is `FormEventFilter`, overridden here. It returns false when it does not consume the event, rather than chaining to `Form::eventFilter`. The base can then apply the guard and the teardown check once, and the explicit `guard` calls inside the filter and in `moveHighlightByKey` become redundant. `moveHighlightByKey` is only reached from the filter, so calling `ListBox1Click` directly there is still covered. Keeping `eventFilter` and wrapping each branch would work, but it leaves every window repeating the pattern. The same rename has to happen in TForm5, TForm14, TForm1 and TForm9, and in their headers, so the override still matches.

Some behaviour must not move. Enter and Return on the list still return true, so the line is played and not edited or activated. Other keys still go through `moveHighlightByKey`, which hands the event to the list and returns whether the list accepted it. A highlight that moves to a real row, meaning `currentRow() >= 0` and different from before, still counts as a click. Ticks the program sets are still made with the list's signals blocked, so `itemChanged` only reflects user ticks. The radio buttons still act only when toggled on. `RadioGroup1Elapsed` still passes its bool through to `RadioGroup1Click`. The `ListDrops` callback keeps its own `guard`, because it is not a signal connection and `handle` does not cover it. The installs of the event filter on Button12 and ListBox1 stay as they are.

One edge case is the event filter's return during teardown. If the base stops consulting the hook once the window is being torn down, a late key event simply falls through. That seems right but is worth checking. Another is an exception thrown from `ListBox1KeyDown` before the Enter check. Previously `guard` caught it inside the filter and the Enter check still ran. Now the base presumably catches it around the whole hook, so Enter may not be swallowed on that path. That is acceptable, but I should look at what the base returns in that case.

Tests should pin down several things. Destroying the window while the colour box drop-down is open, or during a focus change, calls no handler. A handler that throws from a button, a menu command, a list key or a mouse press is reported through the usual guard. Enter on the list plays and is swallowed. Arrow keys that move the highlight trigger the click behaviour. Right-button presses on Button12 still reach `Button12MouseDown`.